When a file source's reader writes duplicates to the backup log and the process is killed before any checkpoint stores the read position, the next daemon start re-reads those lines. Their copies stay in the log and end up written twice. Duplicates written before the first checkpoint must also be cut back at the next start.

Today writeDuplicates opens the duplicate log and, for a regular file, records its identity in m_duplicateFile. The length a daemon start cuts back to is stored only when a checkpoint records the position. A process that writes copies and dies before its first checkpoint therefore leaves nothing stored. The next start, via cutDuplicateLog, has no extent to truncate to, while the reader begins again from the old position and writes the same lines again. The fix is to store a starting extent on the first write of this process into this file, which is when m_duplicateFile differs from the identity just taken with fstat. That extent is the file's current st_size plus its identity. I write it beside the stored source key through writeBackupLength, and only when the key already exists, so an unsaved source stores nothing.

The file is compared by identity rather than by a simple first-write flag, so that a log replaced between writes also gets its start recorded. Logs that are not regular files, such as /dev/null, are skipped as before.

The test uses a saved source with two lines. It waits for both to be processed, checks that duplicateExtent is set and that copies reached the backup, then constructs a SourceManager with DaemonStart. The backup should be truncated to zero.